The APT-CL reader entry points (running a pass, feeding a line or a command, processing a slot, offering a record to OnAPT) still take the driver's whole run context. The reader is therefore tied to the driver layer and sees far more state than it uses. We want the reader to depend only on what it needs: its ring, the value tables, diagnostics and a way to call post functions. The reader's unit tests must keep exercising the same behaviour through the narrower entry points, with no change in what they assert.

Today every public function of the CL reader but ProgressPercent (RunClPass, ReadInputLine, FeedLine, ProcessSlot, OfferToOnApt, FeedCommand) takes a RunContext&. Inside, they touch only a small part of it: ctx.cl for the reader's ring, ctx.values for the integer tables such as kSiProcess, ctx.diag for errors and progress, and, in OfferToOnApt, ctx.compiler.functions.onapt plus RunLabel to run the matching function. Because of that signature the reader includes tornel/driver/run_context.h, tornel/driver/post_calls.h and tornel/driver/file_open.h, so a lower layer reaches up into the driver.

The cause is that the whole run state was the most convenient thing to pass around. That worked while everything lived in one object, but it means the CL code cannot be built or tested without the driver, and any driver field is open to it. I am changing the reader to take a ClContext& that groups what it uses: cl, values, diag, and a calls handle whose in.functions.onapt lists the OnAPT entries and which RunLabel accepts directly. The file-open helper moves under tornel/base, so the reader no longer needs anything from the driver for that.

I thought about keeping RunContext& and just narrowing the includes, or passing the pieces as separate parameters. Keeping the wide type leaves the coupling in place. Separate parameters would give RunClPass and ProcessSlot long, brittle argument lists and would still have to carry the function-call machinery for OnAPT. A small context struct is the form the code already leans toward, since RunClPass and ProcessSlot open by pulling out ClReader& r = ctx.cl and ValueTables& v = ctx.values.

In this test file the fixture's ctx stays the full run state: tests still set ctx.files.apt_path, ctx.files.companion_path and ctx.flags.companion_file, read ctx.diag.progress.value, and reach ctx.cl directly for skip_dispatch, current and slots. So the calls into the reader need a ClContext that views that same state. I expect the fixture to provide a Cl() accessor that builds it from ctx; I still need to confirm that it lives in the PostRun helper and that it refers to ctx's own cl, values and diag rather than copies. If it copied them, the assertions after each call (r.current staying 5, skip_dispatch cleared, progress values, the reader's input being nullptr after the missing-companion failure) would read stale state. The include also switches from run_context.h to run_state.h, which suggests the driver's type is now RunState; the other helpers used here, such as tornel_test::SetInt and ReportOf, still take ctx and ctx.diag.

The edge cases the tests already cover must come through unchanged. These include: an empty file and a missing file giving passes with zero records, OnAPT returning true when no function matches, and siProcess deciding when one does. Also covered are skip_dispatch loading the record without calling OnAPT, a command slot with no words running nothing, and the fatal reports for too many words, too many characters and a missing companion file. The fatal paths go through ReportOf on ctx.diag while the call passes Cl(), so the diagnostics the ClContext writes to must be the same object the test inspects.

The tests should pin down that shared state. The values asserted after each reader call have to be visible through the fixture's ctx, and the messages "Too many words in CL-record", "Too many characters in CL-record" and "File partx.cl not found." must stay exactly as they are. The expectations themselves stay the same; only the argument passed to the reader changes.